The date-order setup in ToDateTime crams several streamed format strings onto single lines, and one `if` with its streaming body sits on one line. This does not match the project's formatting style. Reformat it so each format string is on its own line and the conditional body is on its own line, without changing how dates are parsed.

ToDateTime builds a list of candidate format orders from the positions of 'd', 'M' and 'y' in the locale's short date format. If the year comes first it adds "yyyy/M/d". If month comes before day it adds "M/d/yyyy" and "M/d/yy". It then always adds "d/M/yyyy", "d/M/yy" and "yyyy/M/d". Each order is then tried with '/', '-' and '.' as separators. The logic is fine. Only the layout is the problem: the conditional body shares a line with its `if`, and the chained `<<` insertions run across one line. That is probably what the formatter flags and why the code is hard to scan.

I will move the body of the month-first `if` to its own line and put each `<<` operand on its own line, aligned under the first. I am not adding braces or restructuring anything, so the diff stays purely cosmetic. The strings and their order, including the duplicate "yyyy/M/d" entry, stay exactly as they are. No test should need to change. Existing parsing tests should keep passing, which confirms the behaviour is identical.